When a destructor's protected clean-up steps fail, each failure is registered and logged quietly. At the end of the destructor, though, nothing says that the object was torn down with errors. We want a closing check for a destructor that reports how many of its steps failed since the last check. It should stay silent when everything went cleanly, so partial clean-ups become visible without noise.

Today KOV_Geschuetzt catches an exception from a step and passes it to RDLInfo().RegisterException. That logs it and appends it to FRegistriert under the step's trace name. Nothing adds these up per trace name. A destructor with several failing steps therefore leaves scattered entries and no summary. I'll keep a per-trace-name counter of open failures, stored in a map that RegisterException increments. A new TRDLInfo::FehlerKontrolle resets the count to zero, then raises catalogue entry STANDARD 1211 with the trace name and the count. A count reset at each check, rather than a scan of FRegistriert, means each check counts only the failures since the previous check of that name. The catalogue needs the 1211 text. The KOV_DestroyKontrolle wrapper runs the check under ATraceName + ".Kontrolle" with flag true, so the summary is registered like any destructor failure.

The test should pin down four things. A clean destructor registers nothing. Two failing steps followed by a check give a third entry named "TMani.Destroy.Kontrolle" whose text contains "2 Fehler". A second check right after adds nothing. The summary's own registration lands under the ".Kontrolle" name, so it does not raise the count for "TMani.Destroy".